The tool has no way to update a module's firmware. Users need a "Firmware Update" page in the main window, placed after "Backup/Restore". On it they load a firmware package, confirm the images it offers for the selected module's boards, and have them written. The main-window tests need to expect this fourth page. Their test helpers answer message boxes and file dialogs, and each GUI test file currently copies them. The new page's tests will need the same helpers, so they should be written once and shared, not copied again.

The main-frame test file defines its own MessageSeen struct and an AnswerMessage modal hook. That hook answers any wxMessageDialog with OK and records the message, caption and style. The PROM page tests keep a richer copy of both. Their AnswerMessage takes an answer code and a callback that runs while the box is open. They also define ChooseFile and FileDialogSeen for the save and open dialogs. The firmware page will need the same things: a confirmation box answered Yes, error boxes, and an open dialog. A third copy would be worse, so I am moving the fuller versions into a shared header under the guitest namespace, next to spinUntil.

Here I drop the local struct and class, include the shared header, and pull in guitest::AnswerMessage and guitest::MessageSeen with using-declarations. Existing call sites construct AnswerMessage from a MessageSeen alone. With defaults of wxID_OK and an empty callback, the shared version probably behaves as before and nothing else needs to change. I should still check each call site. The PROM tests get the same treatment and also import ChooseFile and FileDialogSeen.

Adding the page makes the tab host show four pages, not three. StartsWithNoDevicesFoundAndTheChoiceHidden must therefore assert a page count of 4 and check that page 3 is titled "Firmware Update". The first three titles, in their existing order, pin down that the new page goes last and leaves the others in place. How the main window registers the page still needs a look, so that it really lands after Backup/Restore. The page's own behaviour, such as loading a package, confirming and flashing, belongs in its own test file, which uses the shared helpers.